The fuzz target that reads a Log file twice, once plain and once behind padding that puts a read block boundary inside the lines, drives the session too unlike the real program. It has its own quiet host that never runs events, and it loads through the batch loader directly. It should load the way the open-files command does, from a session as after start-up, so that findings reflect real use.

Today this target builds a default fuzz::FuzzSession and calls LoadChosenFiles from sources/batch.h on both the plain and the padded file. The shared support header is being reworked. The silent host that swallowed PumpEvents goes away. The session is now built from the input hash, and its event pumps run window events mid-load, events that change what is shown but never the data. The views and exports are also reached through the commands layer. So every target has to follow. I construct both sessions with hash, so that the same input drives the same mid-load events, and I call cmd::OpenFiles instead of LoadChosenFiles. The batch include is then not needed here, since the support header probably brings in commands. The Satnogs twin of this target gets the same edit.

The comparison itself stays as it is. A and b are loaded, and fuzz::SameData must hold, or the finding about a read block ending inside the lines is reported. The one-in-four gate on hash % 4 also stays, because of the 1 MiB read. One point needs care. Both sessions get the same hash, but their event sequences may still differ because the loads pump at different points. SameData must therefore still hold, which is exactly what the support code promises, since events never touch the data.